In the calibration tables window, Escape should close the window as Cancel does. Once a cell has been edited in the in-place edit box and the edit has ended with Enter or been dropped with Escape, a further Escape no longer closes the window. Closing it should not depend on whether a cell was edited first.

Today both commitEdit and cancelEdit simply call txtEdit->hide(). If the line edit has the keyboard focus when it hides, the focus probably does not land anywhere useful. The window's keys, Escape and Cancel's key, can then go nowhere or to the hidden box. The user sees the box gone but Escape does nothing. The fix is to hand the focus back to the grid whenever the box is hidden while it holds the focus. I check txtEdit->hasFocus() before hiding, then call grdTable->setFocus. A shared hideEditBox serves both paths, so commit and cancel cannot drift apart. commitEdit still hides first, because redisplaying the table takes the focus away. I only move the focus if the box had it, so an edit ended by clicking elsewhere keeps the focus where the user put it. The header needs the new private declaration.

A test should click a cell, type a value, and end the edit with Enter or with Escape. It should check the grid text, "25.50" after Enter and "0.00" after Escape. It should then send Escape to the current focusWidget and expect the window hidden, the result Rejected, and frmTablesActive cleared.